The battle turn gauges for party members and enemies are advanced with plain integer addition. A large speed stat or gain value can push the sum past the int range, and the gauge wraps to a negative value instead of filling. Gauge growth should stop at the integer limit, the same way the other stat and counter arithmetic in the game is now being guarded.

Right now UpdateOnePartyGauge adds PartyGaugeGain(...) to PartyTurnGauges[p], and UpdateOneEnemyGauge adds EnemyGaugeGain(speed, fast) to EnemyTurnGauges[e], both with +=. The enemy path clamps to TurnGaugeFull only after the addition. If the addition overflows, the value wraps negative. That clamp is `gauge > TurnGaugeFull`, so it never catches a wrapped value. The enemy then waits, and it is probably the same for the party, whose later handling I still need to check. GetEffectiveStat feeds the party gain and is itself being made saturating elsewhere. A modded or extreme speed value could still produce a large gain. I'll use SaturatingAdd for both updates. It probably lives in the shared saturating header now rather than in the battle formulas header, so I need to confirm it is reachable from this file. I'm not adding an early clamp before the add, because saturation keeps the existing clamp, sleep reset and HP reset logic exactly as they are.

A test should pin down these cases. A gauge near INT_MAX plus a positive gain stays at INT_MAX and does not go negative. An enemy gauge in that case still ends at TurnGaugeFull. Ordinary gains give the same results as before.